Table locks taken by LOCK TABLE or SELECT FOR UPDATE only count inside the process that took them. Rows changed by another process's open transaction are already kept out across processes. A share or exclusive table lock is not. A second process that opens the same database can change rows in that table as if no lock existed. Lock modes should mean the same thing whether the other transaction lives in this process or another one. A lock left by a process that dies should not survive into the next session.

Today the lock manager keeps table locks in memory. In `lockTable` the transaction's `tables` map records the mode it holds. It then works out a target mode inline. If the held mode already covers the wanted one, it returns -1. S and RX together make SRX. Otherwise the stronger of the two wins. `tableBlockers` checks only transactions in the same lock manager. What other processes can see goes through the shared tables in the database: "vn$undo" for row images, "vn$txntab" for the tables each open transaction changed, and "vn$txnwait" for waits. A pure table lock writes to none of these, so another process has nothing to check against.

I mean to add a shared "vn$txnlock" table keyed by (txn, tab) with the mode held. `ensureUndoTable` creates it next to the others, and the header comment describing those shared tables gets the new one too. The mode stored has to be the mode after combining, not the mode asked for. So the rule for combining moves out of `lockTable` into a free function, `tableModeWith`, declared beside `tableModesCompatible`. The code that writes the entry can then compute the same result, and so can anything else that needs it. Keeping the rule in one place is better than copying the S/RX special case into a second spot. `lockTable` keeps its old behaviour: -1 when the held mode covers the wanted one, and otherwise the combined target.

On the session side, `loadForeignTables` also reads "vn$txnlock" rows from other instances, matched on `txn >> 32`. It adds those tables to `foreignTables_` so a table with only a lock and no changed rows still gets checked. Before `checkForeignRows` checks a table's rows, it tests each foreign lock with `tableModesCompatible(mode, LockRowExclusive)`. On a conflict it reports the holder with row -1. I am also pulling the per-row query out into `foreignRowHolder`.

Recovery needs care. `recoverUndo` returns early when there are no undo records. A process that only locked a table and then died would leave stale lock entries, and they would block everyone. So the early return must clear "vn$txnlock" as well. The full path deletes it along with the other tables inside the same BEGIN IMMEDIATE. Databases created before undo records existed still return 0 from the catch, before any of this runs. Whoever writes and removes the entries on commit and rollback still needs a look, to make sure they happen under the same locking as "vn$txntab".

Tests should show the following. A share or exclusive LOCK TABLE in one process makes an INSERT, UPDATE or DELETE on that table in another process fail as a conflict. A row-share lock does not block it. An S lock followed by RX is recorded as SRX. After a process that held only a table lock dies, reopening the database clears the entry.